The deep-nesting tests are meant to prove that parsing and freeing very deeply nested expressions does not recurse once per level. Today they only check wall-clock time, which is flaky under sanitizers and slow machines and proves nothing about stack use. A reader that recursed per level could still pass. The tests should fail deterministically whenever a stage recurses through the input's depth.

Right now DeepExpressionsAreRefusedAtTheLimit parses each depth case and either checks the operator depth or expects the "Expression nesting exceeds 8192 levels" error. Around each case it reads steady_clock and requires it to finish in under 5 seconds. That bound is about time, not stack. A recursive reader with a big default stack would pass it, and a slow sanitizer build could fail it for no real fault. What I care about is that neither reading the expression nor destroying the resulting tree recurses per level. So the honest check is to run the case on a deliberately small stack, where per-level recursion overflows and crashes every run.

I'll pull in the shared small_stack.h helper and run each case's body inside runOnSmallStack, capturing the case by reference. The try/catch, the depth and equation assertions, and the exact error text stay as they are. The Design must be built and destroyed inside the lambda so tree teardown is covered too, and the comment should say that. Then the chrono include and timing check go away. ASSERT_EQ inside the lambda only returns from the lambda, which is fine here.

The same swap applies across the other deep tests: parser reference, lowering, and subset checks. The executable-level test should instead cap the child's stack. Lowering needs a larger explicit stack size, since its walk legitimately goes to 128 levels.